After an edit, writing the semantic tokens for a document works out what changed by comparing the whole encoded token array of the new version with the one before. That compares every token's numbers on each keystroke, even though the incremental classifier already knows which tokens it left untouched. The writer should reuse the earlier encoded parts for the tokens the reclassification copied, and encode only the stretch that was classified again. This keeps highlighting cheap to update on large files.

Today the incremental path in Walk copies the old tokens that lie before `start`, visits the root from `reuse.start`, and then, if it resumed, skips the old tokens before `old_resume` and copies the rest, shifted by `byte_shift`. It returns only the tokens and the items. Which tokens were copied is lost, so the writer has to rediscover it with a prefix and suffix mismatch over the flattened numbers. I want the set to carry that information instead. I will record `kept` as the size of `out_` after the leading copy, and `old_after` and `new_after` as the old index and new position where the trailing copy begins. I will also move the shifting loop out of the `if`, so that both cases compute those numbers the same way. When there is no resume I will set `copied` to the end, so the trailing stretch is empty. The full `finish()` path reports no reuse, so `reuse` there is `std::nullopt`.

The writer then copies `kept` parts, resumes its relative state after the last kept token, and writes the middle. After that it has to write the first token after the stretch again, because its first entry depends on where the token before it starts. Then it copies the rest. The writer falls back to a full write when there is no before, no reuse, or indices that do not fit the old parts. A test should edit the middle, the start and the end of a document, and check that the incremental output equals a full rewrite. It should include the case with no resume and a multiline token at the boundary.